Saving an image over an existing file is not all-or-nothing today. If the save fails partway, for example because the disk fills up, the old file has already been overwritten and is left truncated or half written. A failed save should leave the target exactly as it was, with no stray files left in the folder, and a successful save should replace it whole. Names that are not regular files, such as a pipe, a folder or a device like /dev/full, should be refused with a return of 0 without blocking and without being replaced.

Right now SaveImageFile checks the name and the image, then switches on the format and hands the caller's file name straight to the writer: WritePngFile, WriteTiffFile, the raw writer, or the BMP/JPEG paths that go through a temporary image. Each writer opens the target itself and writes into it. So the target is truncated before the first byte is written, and any failure later, such as a full disk, leaves a damaged file behind. The existing test only checks that writing to /dev/full returns 0. It never looks at what is left on disk.

I'll move the switch into its own internal function, WriteImageFile, and have SaveImageFile point it at a replacement file created next to the target by the shared regular-file helper, CreateReplacementFile. The writers open files by name, so I close the returned descriptor right away and pass the temporary name. Only when the writer returns 1 and the rename over the target succeeds does the save return 1. In every other case I remove the temporary and return 0. Keeping the temporary in the target's folder should keep the rename on one filesystem. The helper probably also refuses pipes, folders and devices, and does it without opening them in a way that could block. That still needs a check against its code.

An unknown format has to be rejected before the temporary is created, so I add KnownFormat covering kSaveBmp through kSaveTiff. The tests should use a small file-size limit to stand in for a full disk. For every format they should check that the old contents survive and that the folder holds no extra files. They should check that a later save with room replaces the file whole. They should also check that a FIFO and a folder are refused, returning 0, and are still a FIFO and a folder afterwards.